On Linux, moving a file or folder without replacing what is at the destination, and atomically replacing a file, both fail with "not implemented" (ENOSYS). That blocks moving clips into folders and transcoding. Both operations need to work, including moves across devices, and must never destroy the only complete copy.

Right now LinuxFileOperations::moveNoReplace and replaceAtomically are placeholders that return FileOpStatus::failure(ENOSYS). The comment says they wait on moving to a folder and transcoding, and the real work now lives in FileMover. That class does a renameat2 no-replace move on one device, a verified copy-then-rename across devices, and the owner/mode-preserving atomic rename. I'll have each method forward its arguments to a default-constructed FileMover, so it uses the system steps. With that, the cerrno include is no longer needed here.

I'm keeping the injectable FileMoveSteps out of LinuxFileOperations. Tests that need faults or races build a FileMover directly with their own steps, so the platform class stays a thin adapter with no state. Constructing a mover on every call is cheap, because it only fills in the std::function defaults.

Tests should check end to end, through LinuxFileOperations, that an existing destination gives EEXIST and is left untouched. They should also check that replaceAtomically swaps the file's contents.